The audit label for payables ("DOC. PAGAR") and for movements ("FINANCEIRO") sits with one screen's rules, so other code deleting those rows types the text by hand. Every writer should share one label per routine, so audit trails cannot drift apart.

Today `RotinaDocPagar` is defined in this payables-rules header, next to `DocPagar` and the refusal types. `RotinaFinanceiro` likewise sits in the cash-flow rules header. The code that deletes a posting's payment, `excluiPagamentoDoLancamento`, writes its audit rows with literal `QStringLiteral("DOC. PAGAR")` and `QStringLiteral("FINANCEIRO")`. It probably does this because including a screen's rules header just to get a label would drag in much more. The cause is where the constants live, not their values.

I am moving each label into the header that describes its data, `finance/DocumentoPagar.h` and `finance/MovimentoFinanceiro.h`, with unchanged text. This header then includes `finance/DocumentoPagar.h` so its own uses still compile. The deletion code switches to `QString::fromLatin1(...)` of the shared constants. Any other file that got `RotinaDocPagar` through this header still builds, because of the new include, but that is worth a look. A test should check that deleting a posting writes audit rows with routine "DOC. PAGAR" and "FINANCEIRO", the same as the screens write.